The rule for when two values count as the same in a find by field lives privately inside the data-control code. The database-side conditions and other callers need that exact rule, so it should be available as a shared value helper, so that every find matches values the same way.

Today valuesEqual, together with its own copies of isNumber and isNullValue, sits in an anonymous section of the data-control file. The rule it applies is simple. An empty value matches only an empty value. If either side is a number and both read as doubles, they compare as numbers. Otherwise they compare as text without regard to case. Now I want a condition handed to SQLite to agree with this rule, which means it must be reachable from outside. I am moving it into the values module, which already declares isNumber, isNullValue and numberOf, and I am declaring it in the header next to numberOf. The data-control file will then include Values.h and drop its duplicates, so only one definition remains.

The body stays as it is. I am not rewriting it in terms of numberOf, because that could change how a Boolean or padded text compares, and callers depend on the current behaviour. I still need to check that the module's isNullValue and isNumber treat a null QString and Bool the way the local copies did. Tests should pin these cases: null against null, null against an empty string, 12 against "12.0", "abc" against "ABC", and a number against text that is not a number, which falls back to comparing as text.